Loading terrain hands its inputs between commands through shared fields on the application state: a list of selected files, a "file already chosen" flag, and a pending source listing. The start-up file reuses the interactive load command through a magic parameter value. Commands also return nothing, so a caller cannot tell whether the user cancelled, the import failed, or terrain actually loaded. I want each load to carry its own files and report its outcome. The start-up file should be its own way in, not a branch of the dialog command.

Today `LoadTerrainModel` takes an `int param` and does two unrelated jobs. When `param == 1` or `state.fileAlreadyChosen` is set, it clears the flag, takes `state.selectedFiles.front()`, maps it through `startupRequestFor` and dispatches the resulting command id. Otherwise it runs the file type dialog. `loadChosenType` then writes the prompted files into `state.selectedFiles` and dispatches too. The importer reads those files back from state, and nobody learns how the load ended because every function returns `void`. A stale `selectedFiles` or a forgotten `fileAlreadyChosen` can therefore change what the next load does, and that is hard to see from the call site.

The fix is to let the request carry the files. `LoadRequest` gains a file list. `startupRequestFor` fills it with the one named file, and `loadChosenType` fills it from the prompt and passes it to `runImport`. The SRTM importer already shows the other half of this: it reads `request.files` and returns a status. It hands its fallback to the raw builder as an explicit request, not by writing `selectedFiles` and dispatching. Commands return `CommandStatus`: Cancelled when the dialog or prompt is dismissed or no route matches, Done or Failed from the import. I also split the start-up path into its own function that takes a path, so `LoadTerrainModel` only ever means "ask the user". I could keep the `param` switch and just stop reading state, but then the files would still have no clean way in.

The state fields regroup at the same time: `viewMode` and client size under `map`, the chosen area under `loads`, settings under `shell`, and the terrain with its source under `document`. `ShowDemSpecs` reads the header and source listing from the document. `lowerCase` moves to a shared text helper because the DEM loader has its own copy. `removeTemporaryTerrain` leaves this file. The previous temporary matrix still has to be cleaned up before a new load, so I need to check that `runImport` or the document replacement takes that on. I must not drop it silently.

Other files have to follow. `installLoadedTerrain` takes a source record instead of a title, and it no longer dispatches `BuildOverhead`. The caller of a successful load probably has to trigger the overhead build, and I need to confirm that. `loadRequestForType` builds requests with an empty file list. Every importer signature changes from `int` to a request or context, and the start-up code that set `fileAlreadyChosen` needs to call the new entry point.

The edge cases in `startupRequestFor` stay as they are. The extension is the first four characters from the first dot of the filename, lowercased. So "map.DEM.gz" still counts as ".dem", and a name without a dot gets an empty extension and falls through to the ".hdr" sibling check. That check replaces only the last extension, as before. An empty prompt result now returns Cancelled rather than silently doing nothing. `ShowDemSpecs` returns Done whether or not the dialog is accepted, which seems right for a read-only view.

Tests should pin down a few things. First, the mapping from start-up filename to importer and param, with the file carried in the request: ".dem", ".ddf", upper case, a sibling ".hdr", and no dot. Second, that cancelling the type dialog, the file prompt, or the area dialog yields Cancelled and changes no state. Third, that `ShowDemSpecs` with no document loaded returns Cancelled. Finally, a start-up load must not depend on any leftover selection from an earlier load.